The simulated broker server is gaining an HTTP news service, but today there is no way to choose which port it listens on. A `--news-port P` option is wanted, documented in the usage text alongside the other ports. That lets tests and local setups either pin the port or let the server pick a free one.

The command-line parser in this file handles `--port`, `--pub-port` and `--rep-port`. Each goes through `number(v, 0, 65535, …)` and is stored in a field of ServerOptions, and the usage string lists the flags. The news service binds on 127.0.0.1 like the others. Its port has to come from the options so that `news_.start(options_.newsPort, error)` can use it. That means a `newsPort` field defaulting to 0 (a free port), the same as the pub and rep ports, and a parse branch built exactly like the rep-port one. I don't want a special path for this flag, so 0 and 65535 are accepted and anything out of range or non-numeric fails the same way.

The usage text needs the new flag. The first line is already long, so I move `--scenario FILE` down to the second line to keep the widths reasonable. Tests should check three things: `--news-port 0` and a concrete port parse into `newsPort`; values above 65535 or non-numeric are rejected; and omitting the flag leaves the field at 0. The usage string should now mention `--news-port`.